The print texts unit is meant to hold only the portable words of a print run, but it also decides how a picture is drawn from its file extension. It pulls in picture list code for that. The printing texts should stand apart from picture file-type handling.

Today print_texts.cpp includes picture_list/extension.h only for Drawing_For. That function maps Picture_File_Type_Of for a path to a Page_Drawing. Bmp, Png, Gif and Tiff become Bitmap, Jpeg becomes Jpeg, and Emf and Wmf become Metafile. Ico and None fall through to Nothing. The header comment even says the unit covers "how a picture is drawn by its file's extension", which mixes picture-type knowledge into a unit about status lines and seconds. The file-type code is moving to picture/file_type.h, and the path helpers are moving to shell/text_utils. So I take Drawing_For and Page_Drawing out of the unit and drop the include.

The printing code that used Drawing_For now includes picture/file_type.h. It probably needs the mapping from there, or something that does the same job, so the callers still need a look. Any native tests of Drawing_For have to move with it.

What a test should pin down is unchanged. PNG, GIF and TIFF are drawn as bitmaps only when more_types is set. Icons and unknown extensions draw nothing.